The upgrade-words placement test repeats per-resolution screen-test boilerplate: choosing the monitor from the test parameter, delivering the start-up window messages in SetUp, and a map accessor. Other screen tests probably carry the same copy. That setup should live in one shared fixture so resolution-parameterised screen tests stay consistent and short.

UpgradeWordsPlaceTest derives from testing_support::PointerScenario and ::testing::WithParamInterface<ScreenResolution>. It overrides Monitor() to return GetParam().Monitor(), runs PointerScenario::SetUp() and then Deliver(8) so the start-up's own window messages go first, and defines map() as *game().getMap(). None of this is specific to upgrade words. Any screen test parameterised over resolutions needs it, and keeping it in each test lets the message count or the monitor logic drift between files.

I'll have the test derive from a shared DisplayScenario in tests/Game/Screens/DisplayScenario.h. I expect it to supply the Monitor override, the SetUp with the initial Deliver(8), and map(). The test then keeps only its own helpers, such as Choose, which still uses Click, SpotPoint(map(), …) and Play. The PointerScenario include moves into that header. I still need to check that DisplayScenario delivers exactly the same eight messages. I also need to check that the INSTANTIATE_TEST_SUITE_P over the resolutions still compiles against the new base. The test's assertions stay as they are.